Each command that writes a portfolio file has to handle the save and report a failure by itself, so the wording and error handling can drift between commands. I want one shared way to write the portfolio a command was given and to say clearly on standard error why it could not be written. A folder that does not exist should be named, and other causes should use the portfolio window's words.

Today the common CLI code only exports OutFailureMessage, which turns a FileCause into text: NotFound names the missing folder, and everything else goes to PortfolioFileMessage. It treats the file as opened only for DiskFull or WriteError. Each caller probably still has to save the file itself, check the outcome and print the message. I will give the common code one entry point that takes the output path and a span of PortfolioEntry rows. It serializes them with StorePortfolio, writes them through ReplaceFileSafely, prints the message followed by a newline to std::cerr on failure, and returns whether the save worked. OutFailureMessage becomes private in an anonymous namespace, so no other file can call it.

The header needs <span>, and the comment has to describe the new contract. Every current caller of OutFailureMessage must move to the new function. I still need to find them. A test should check that a save to a missing folder returns false and names that folder, that a disk-full or write error produces the portfolio window's message, and that a successful save returns true, writes the stored rows and prints nothing.